Several app tests end by saving the edited file and comparing it byte for byte with an expected file from the test data. Each test spells out the same steps: pick a path in the temp folder, script the save dialog, trigger save, read both files. One test file even keeps its own private helper for this. The check should be a one-line, shared comparison so new edit tests can't drift apart.

Right now the device-profile test class has a private SaveAndCompare that builds a path "edited.eds" in f->folder, sets f->dialogs.saveChoices to it, triggers f->frame->Actions().save, and compares ReadFile of the saved file with ReadFile of CORVID_APP_TEST_DATA plus the expected name. The servo-drive test inlines the same steps through its local `a.save`. The duplication exists because the frame fixture has no way to save and hand back the written bytes. I'd rather not move SaveAndCompare into the shared helpers as it is. A helper that calls QCOMPARE inside itself hides which test line failed, and QCOMPARE's early return only leaves the helper, not the test. So I'll split the work into two plain functions. FrameFixture::SaveShownFile saves to a folder file and returns its contents. A free ExpectedFile(name) reads from tests/app/data. Each test then writes its own QCOMPARE.

The helpers file now uses QAction through Actions().save, so it needs that include, and probably filesystem for the data path. The two test files drop their own filesystem include. The saved file's name no longer matters because only its bytes are compared. The tests still pin down the same thing: for each scenario, the saved output equals the expected .eds byte for byte.